The unit base class can format a bare number, but it has no shared way to show a stored value divided by the unit's factor, to tell whether typed text starts with a number, or to read typed text back multiplied by the factor. Each metric unit needs this, and infinities and NaNs must still display sensibly.

Right now KovUnitBase::displayNumber formats a plain double. It applies the international number format and trims trailing zeros, but it knows nothing about the unit's factor. The metric units (decimal, gram, kilonewton, kilonewton-metre, stress) probably each need to divide by factor before display and multiply after parsing. I want that to live once in the base class. So displayScaledNumber divides by factor. If the result is not finite, for example from a zero factor or an infinite input, it returns nonFiniteText instead of handing it to displayNumber. readScaledNumber is simply text.toDouble() times factor.

For startsWithNumber I trim a copy of the text and call pelunits::scansAsDouble from NumberScan.h. That way leading and trailing blanks don't change the answer, and the check matches the platform number scanner rather than a separate hand-rolled test. Tests should pin down how the value is divided and multiplied by the factor, negative zero, infinite and NaN values, and strings with surrounding whitespace.